Today, loading the timers file treats any failure to open it as "no file". If another program briefly holds timers.dat, or it cannot be read at all, defaults get written over the user's real timers. Only a genuinely missing file should produce defaults. A file that is merely busy should be read again for a while before giving up. Callers also need to know which case happened, so they never write back a table that was not read whole.

Right now LoadTimers opens timers.dat for reading and, if that open fails for any reason, zeroes the table, puts today's midnight into timers 1-4 and saves the whole table. A sharing violation from another program, a folder in the file's place, or a permission problem all take that path and overwrite real data. A short read is also silently accepted. RescheduleAllTimers then renews wake-ups from whatever came back and writes the table out, so a partial or defaulted table replaces the file. I want LoadTimers to distinguish the cases and return the outcome. It should retry only on a sharing violation, under a RetryPolicy that defaults to kDataFileRetry (up to 10 more times, 100 ms apart). NotFound and PathNotFound alone should count as missing, and only then should defaults be written. Anything else is Unreadable. If the file stays busy through every attempt, the outcome is Busy and the table is untouched. A read that ends early is Short.

I also want a read-only ReadTimersFile that touches `into` only when all 18176 bytes arrive. That way RescheduleAllTimers, and later a registration reconciler, can refuse to write back anything partial. RescheduleAllTimers will then fall back to LoadTimers only to create defaults. Tests should cover four cases: a busy file yields Busy and writes nothing, a missing file yields CreatedDefaults and writes the file, a short file yields Short, and ReadTimersFile leaves `into` alone on a short file.